The remote screen reads the remembered receiver from the user defaults at every frame's update, and every such read goes to the settings store. Values should be read from the store once and then kept until the next write, so that each frame does not hit QSettings again.

Right now SettingsUserDefaults::object asks settings_->value for the key on every call and converts the QVariant each time. Because the remote screen calls it on each frame's update, the settings backend is queried again and again for a value that has not changed. My plan is to move the current lookup into a private read and have object keep its answers in a mutable map, readValues_, keyed by the key's string. The cache stores the optional itself, so a key that is missing is also remembered and is not looked up again.

Invalidation has to happen inside set. The sync that follows setValue can pull in whatever another instance wrote in the meantime, so clearing only the key just written is not enough. I clear the whole map after sync. The header needs unordered_map and the comment on the class should mention the caching. One test should read a key while it is still missing, then write it to a file that cannot be saved, and check that the new value is returned instead of the cached nullopt.